When the card is plugged in but this user may not open it, a command run against the panel's dialog should say what the panel already says. That means pointing at the missing 70-orlenta.rules rule and exiting with 77, not reporting "card not found", and sending nothing to the card. Once the card is unplugged, it should be "not found" again.

The dispatcher maps each CardState to a message and an exit code through cardMessage and cardExitCode. AccessDenied has a case in both mappings, so a command against a card the user may not open gets its own message and code and does not look like a missing card. The panel already shows the user a message about the udev rule. The command should say the same thing, reusing the panel's kAccessDeniedText, and exit with kNoPermission (77). Tying the text to the panel's copy keeps the two from drifting. The fake panel's status also has to count AccessDenied as not connected.

This file is the dialog-level test. It should check several things. With the simulator denying access, initialise succeeds and exactly one panel message shows. cardState reports AccessDenied. "set master-vol=1" exits with 77, its error names 70-orlenta.rules, and the simulator receives no output reports. After unplugging both the simulator and the notifier, "status" must exit with 2, so the denied state does not linger once the card is gone.